Preferences are currently read from and written to a file at a bare relative path. That path depends on the working directory, so settings get lost or scattered when the app is launched from elsewhere. Preferences should instead live in the user's per-user data location.

Right now both loadPreferences and savePreferences pass prefsFile straight to kvLoad. That makes the settings location depend on wherever the process happens to be started. Saving even goes through kvLoad first, probably so it can merge into an existing file before writing. I want both paths to resolve through the platform data-home helpers. I'm using separate read and write variants rather than one resolver. Reading can probably fall back to an existing copy if there is no per-user file yet. Writing should probably make sure the target directory exists and always point at the per-user location. Both helpers return strings, so I pass .c_str() to kvLoad. The temporary lives until the end of the full expression, which covers the call.

The existing early return when kvLoad yields null stays as it is in both functions. On first run the write path must still produce a usable file. I still need to check what kvLoad does with a missing file.

Tests should pin down a few things. A save followed by a load round-trips the settings no matter what the current directory is. The read helper finds a file that sits only in the data home. The write helper targets the data home.